When I open a saved contact in the logbook's edit form, a long note or radio model that the contact rules accept can still appear cut short. Because saving takes whatever the field holds, typing anything into such a field and pressing Save throws away the part that was not shown. A note in Devanagari, where every letter carries a vowel sign, is one case where this can happen. Any value the rules accept should appear in full, so that an edit adds to the text rather than truncating it. Only a value that breaks the current rules, perhaps kept by an earlier build, should still appear shortened.

Today `LogbookEditForm::refresh` passes the radio model and the notes through `shown` with `ContactTextRules::maximumRadioModelCharacters` and `ContactTextRules::maximumNotesCharacters` before syncing them into `radio_` and `notes_`. That cut was meant to keep layout cheap. But the field is also the source of what gets saved, so a shortened view becomes a shortened value once someone types into it. The existing test even asserted that the notes field does not show `longLetters`, although that value is stored and accepted. Text with combining marks, like "कि" repeated, probably trips the cut more easily because `shown` counts differently from the rules. I have not checked that, and it doesn't matter for the fix.

I do not want to raise the display limit or stitch a hidden tail back on at save time. Both keep two notions of "the value" apart, and the second is fragile once the cursor moves. The rules in `ContactFieldRules` already bound how large an accepted value can be, so they already bound the layout cost. The clean split is a small helper in `refresh`. If `radioModelFault` or `notesFault` reports nothing, the form shows the value whole. Otherwise it falls back to `shown` with the old limit. That fallback covers a value past the rules that an earlier build may have stored. The notes sync stays inside its `QSignalBlocker`, and the form needs to include `contact_field_rules.h`.

For tests, I change the existing expectation in `ASaveKeepsTheWholeValueOfAFieldNotEdited` so that the notes field shows exactly `longLetters`. I also add a test that stores the Devanagari note through the form, reopens the contact, and checks that the field holds the whole note. The test then moves the cursor to the end, types " ok", saves, and checks that the stored note equals the original followed by " ok". It uses `QTextCursor`, so the test file needs that include.